Freed memory stays resident far longer than it should. When the top of the newest segment is trimmed but the segment's reservation cannot be released whole, nothing at all goes back to the system. A large directly mapped block that realloc shrinks keeps its whole mapping until it is freed. An explicit mem_trim leaves the last released mapping, which is kept for reuse, in memory. Trimming and shrinking should return these pages to the system. Blocks must not move when they shrink, and later growth should still be cheap and see zeroed memory where it expects it.

Today trim_top only lowers the footprint when it can hand back a whole reservation. New segment memory widens the newest reservation, so the free bytes at the end of the top usually belong to a reservation that is still partly in use. The release fails and the top keeps every page resident, however large it is. For a directly mapped chunk, resize_chunk returns p whenever oldsize >= nb + kWord. Shrinking realloc to 100 bytes therefore keeps megabytes mapped. That is deliberate, because callers hold pointers into shrunk run arrays and the block must not move. But the surplus only goes back with the whole mapping at free time.

For the top, I will decommit instead of release when trimming finds extra bytes but releases none. The reservation and the footprint stay for the next growth, and only the pages go. The range starts at end minus extra, rounded up to a page, and ends at the trailer rounded down. That way the page holding the kTopFoot trailer stays committed. If the range is empty I do nothing. Decommitted pages read as zero. I take fresh_from to be the mark from which the top is known to read zero, so it has to move down to lo. Any dirty bytes between hi and the trailer, up to where fresh_from already stood, must be cleared. Without that clearing, the zero stretch would have a hole before the trailer, and calloc of the whole top would hand out stale bytes.

For direct chunks I want the surplus back without moving the block. I will not use direct_resize or vm_resize, since those may move it. I need two new vm operations. One shrinks a reservation in place, and its tail becomes the kept reservation when it is small enough, replacing the old one, because this block is the likeliest to grow again. The other grows a reservation back over the kept one when that directly follows it. resize_chunk gets a give_back flag. realloc passes true and shrinks only when the surplus exceeds twice the granularity, so small trims don't churn mappings. mem_resize_in_place passes false, because its caller takes the block over to grow it again. When a mapped chunk is too small, it tries to regrow in place over the kept pages, checking footprint_allows and guarding the mmsize <= nb overflow case. Footprint goes down on shrink and up on regrow.

mem_trim should also drop the kept reservation before trimming, since that is free memory too. The vm layer's private drop_kept becomes the public vm_drop_kept so the heap can call it. vm_decommit is the madvise-based page giveback, and it only touches whole pages inside the range.

Edge cases need care. vm_release_tail fails if the base isn't a reservation start or if the rounded size is not smaller than the reservation, and shrink_direct then keeps everything. If the tail is too big to keep, it is unmapped, and a munmap failure leaves the chunk unchanged. Regrowth fails harmlessly when kept is elsewhere or too small, and realloc then falls back to its usual path.

The tests should pin down several things. After freeing a large segment block, resident pages in segments fall to about one granularity plus a page. The footprint stays the same, and calloc of the whole top returns the same address all zero, bytes before the trailer included. mem_trim with a pad leaves roughly the pad resident and the kept bytes at zero. A later growth widens the reservation and still reads zero. The existing threshold test must change. Shrinking by less than twice the granularity keeps the footprint, but shrinking to 100 bytes drops it to the new mapping size while the pointer stays the same.